When a host or a damaged automation lane sends a parameter value that is not a number, the saved plugin state should store that parameter's default, which is also what the audio uses meanwhile. Today the fix-up happens only after the state has been turned into XML text, and JUCE cannot write a NaN as text. The saved state should hold a clean, finite default instead.

Right now getStateInformation copies the apvts tree, calls createXml, and only then walks the PARAM elements, using OV::SafeXml::getFiniteDouble to find values that are not finite and resetting them to describe(index).defaultValue. By that point the NaN has already gone through JUCE's number-to-text conversion, which cannot write a NaN. So the repair comes one step too late. I'll move it ahead of createXml. I'll loop over the children of the copied ValueTree, and where the "value" property is a double that fails isFinite, look up the id with indexOf and set the property to the default. Because copyState hands back a copy, changing it should leave the live parameters alone, though that is worth confirming.

There are some edge cases. An id that indexOf does not know (ParameterIndex::count) is left as it is. Infinities are replaced too, since isFinite rejects them. A value that is not stored as a double is left alone, whereas the old text check would have replaced anything unreadable. The presetName, presetPath and presetId attributes are written as before. A test should push NaN into one parameter, save, and check that the XML holds that parameter's default. Reloading the saved state should then give that same default.